The grid widget's header still carries leftovers: four public slots that only forward row commands to run(), and a friend declaration for the item delegate. They widen the class's interface for no benefit. The class should expose one clear way to trigger row commands.

Right now the class offers row commands two ways. There is run() with InsertRow, DeleteRow, MoveRowUp and MoveRowDown, plus createContextMenu(). There are also the public slots OnInsertRow, OnDeleteRow, OnMoveRowUp and OnMoveRowDown, each a one-line forward to run(). On top of that, ItemGridDelegate is a friend, so it can reach private members such as onTextEdited and atBoundary. I am dropping the slots and the friend declaration so the public surface is run() plus the menu, and the delegate can no longer reach into private state.

Before removing them I need to search the project. Any connect() call or .ui wiring that names the On* slots must switch to calling run() with the matching command, for example from a lambda. Anything the delegate does with private members must go through public API or signals instead. Whether the delegate still uses them needs a look. A test should check that each command reached through run() or the context menu inserts, deletes or moves rows exactly as the old slots did.